The gauge window header still exposes the window procedure and the scene-resize helper, though they are internals of the window itself. The public interface should offer only creation, release, and the shared handles and input state the main loop reads.

The header declares CreateGaugeWindow, DestroyGaugeWindow, the process-wide handles and input state, and also GaugeWindowProc and ResizeScene. GaugeWindowProc has a Win32-style signature over platform::WindowHandle. The message queue turns SDL events into the same messages for that procedure, so callers probably reach it through the pointer registered at window creation, not by name. ResizeScene sets the viewport and perspective projection and is probably called only when the procedure handles a size message. Exporting both lets any includer, the main loop among them, depend on details that belong to the window implementation.

I will drop both declarations and the header comment's mention of the window procedure, then make the definitions file-local in the implementation, adding forward declarations there if the order needs it. First I have to search the project for outside callers, especially a ResizeScene call after creation. I should also check whether <cstdint> is still needed by the rest of the header. The build must still link, and a test should confirm that a size message still reaches ResizeScene, so the viewport follows window resizes and a minimise reports a zero size.